When a mail slot is told to send to computer names the network cannot resolve, for example because no name server answers, closing the slot stalls. It seems to wait on those name lookups one after another, so a list of unreachable names can hold up shutdown for a long time. Closing should return promptly however many lookups are stuck. The number of lookups running at once should stay bounded, so a long list cannot start a thread or request per name without limit. Lookups left running should still finish on their own and be fully accounted for once the resolver answers.

Sending through a CMailSlot by computer name means turning each name into an address before the datagram goes out, through both SendTo and SendToList. The lookup probably ends in the system getaddrinfo, and when nothing answers, that call blocks until the resolver gives up. From the symptom, tearing down the slot seems to join or drain those lookups in order, so each stuck name adds its full timeout to the close. I still need to check exactly where the mailslot writer does this before changing it.

The fix I want is for shutdown to stop owning the lookups. A pending lookup is allowed to outlive the slot, and its result is simply dropped if the slot is gone by then. I also do not want one detached thread per name, because a long list of bad names would pile up unbounded work. So the writer will cap how many lookups run at once and keep a count of those in flight. The platform/mailslot/MailslotWriter.h header will expose the cap and the count so a test can read them. Names beyond the cap have to wait or be skipped rather than spawn more work. Either is acceptable as long as close does not wait for them.

There are edge cases. A lookup can still be running after the slot and even the whole test have finished. That means any state it touches must not be torn down with the slot, and the counter must stay valid until the last lookup ends. Mixing SendToList and repeated SendTo calls on the same slot must hit the same limit.

To test this without a real unreachable name server, I will define getaddrinfo in the test program itself. That definition takes precedence over the system one, and every name other than those starting with "hang-" is forwarded to the system resolver found through dlsym with RTLD_NEXT. A "hang-" name blocks on a condition variable until the test releases it, then returns EAI_NONAME. The shared state records how many lookups are held now and the most ever held at once. It is heap-allocated and never freed, because lookups may end after static destructors run. The test also needs condition_variable, mutex, thread, cstring, dlfcn.h and netdb.h.

The test sets the address environment to 127.0.0.26 and clears the peers variable. It sends to ten hang names through SendToList and ten more through SendTo, then lets the slot go out of scope. Close must finish in under four seconds; the test comment puts waiting per name at ten seconds and more. The most lookups ever held must be above zero, which proves the lookups really ran, and at most the cap. After release, the test polls the in-flight count for up to 200 rounds of 50 ms and expects it to reach zero, so no lookup is lost or stays counted.